Discovery with -D only prints its table, so no other code can use the module list it builds. The rack update, which updates several modules at once (several -d with -U, or --all), and the machine-readable report both need the same modules that discovery finds and reads. That covers the direct case and the case behind a router. They also need the notes on what the discovery limits left out. Today these exist only as lines printed to the display. The printed output of -D must stay as it is. What is missing is a way to get the list, and the notes, back as data.

Today `discoverDevices` does all the direct-discovery work in one function, and it lives in the anonymous namespace. It enumerates modules with `aDiscovery_EnumerateModules` into a `Collected` capped at `limits.maxModules`. It reads as many as it can, cuts off the unread ones with `devices.resize(read)`, and prints the table. Then it prints two DISPLAY_ERROR lines: one when `collected.more` is set, and one when `unread != 0` because the read budget ran out. The router branch of `discoverCommand` passes the result of `scanNetwork` straight into `printDeviceTable`, so that list is gone too. Nothing leaves either path except text on the display.

I want a public `discoverModules` that does the enumerate-and-read part and returns the `DiscoveredDeviceList`. I also want it to give back the left-out notes as strings in an optional `std::vector<std::string>*`, not print them. A rack update can then call it without a table showing up and decide on its own what to do with the notes. That is why I am not just adding an output parameter to `discoverDevices`: that would still force the table and the error lines on every caller. The notes are built with `snprintf` into a fixed buffer, using the same wording as today. `discoverDevices` then prints each note with "%s", so the -D output stays the same. The format string is fixed, so text from a note can never be read as a format directive. Each note is built only when a vector is given. With a null `leftOut`, nothing is built and nothing is printed, and that is what a quiet caller wants.

For -D itself, `DiscoverRequest` gets an optional `found` pointer that defaults to nullptr. Both branches of `discoverCommand` move the list they showed into it when it is set. In the router branch I first need to hold the `scanNetwork` result in a local, print it, and only then move it. The move has to come after `printDeviceTable`, or the table would show an empty list. The header declares `discoverModules` with a defaulted `leftOut` and needs `<vector>`. The function has to sit outside the anonymous namespace. So I close the namespace before it and reopen it for `discoverDevices`. `wholeSeconds` and the collect helpers stay internal.

A test should check three things. First, -D still prints both limit messages word for word when the module cap is hit and when the read budget runs out. Second, `found` receives the same devices the table lists, in both the direct and the router case, and stays untouched when it is null. Third, `discoverModules` with no `leftOut` prints nothing. One detail to check: the line buffer is 160 bytes. The longer message, with a large second count and unread count, should still fit, but I should confirm that.